The level tests overlap with checks made elsewhere and are split more finely than they need to be. Level captions, enemy counts and the share a level needs are user-visible and belong with the tests that drive the real window and read its status panel, not with a fake view here. The two respawn tests cover one behaviour: a respawn on the bottom row, falling back to the nearest free cell when every slot is crowded. Make this file cover only level set-up and respawn, in fewer and tighter tests, without losing any checked behaviour.

Today this file has three tests. EachLevelShowsItsEnemiesAndDrawsTheShareItNeeds scripts the rng for levels 1 and 50 and checks several things after setUpLevel. It checks the last caption on the fake view, the total of open and ground enemies, neededShare, and a fieldShare of 820/10368 for the border. RespawnPicksAFreeSlotOnTheBottomRow checks the slot arithmetic from scripted draws. RespawnWithEverySlotTakenPlacesThePlayerOnTheNearestFreeCellInstead loops over zero, one and three players in play. Each time it places others next to the slots and checks that player 0 lands on row state.H, more than one cell from any living player.

The captions, enemy counts and shares are what a player reads on the status panel, so the real window is the right place to check them. I'm dropping the level test here and leaving a header comment that points to the window's status-panel read-out tests. Before I delete it, I still need to confirm that those window tests cover the same cases. That means level 1 and level 50, both share draws (0.319 and 0.279 at level 50), and the border's starting fieldShare. If any of these is missing there, it has to be added there, not quietly lost.

The two respawn tests describe one rule, so I'm folding them into one test. Its name and comment should say both halves: a free slot on the bottom row, or else the nearest free cell. The crowded cases go after the slot checks in the same body. The loop still loops for ever if respawn stops looking for a free cell, and the comment on that call stays. Setting up the other players gets shorter: each of players 1 to PlayerCount−1 is either alive at the next offset or reset to an empty Player. That resets stale players from an earlier case, just as the separate clear did before.

For the row I'm writing 81 rather than state.H. The window test pins the field at 128 by 81, so the number is a fixed fact of the game, not a setting. The distance check now runs over every player and skips player 0 by address, so adding players cannot leave one unchecked. The trace becomes a streamed inPlay on the distance expectation, which names the case there just as well.

The merged test must still pin down three things. The slot x comes from the draws, for example 4·128/5. With every slot crowded, respawn ends, puts player 0 on the bottom row, and keeps it more than one cell from each living player. That must hold for zero, one and three players in play. The neighbouring tick and window tests are being merged the same way, so this file follows the suite's direction.